Opening a large picture is slow on Linux systems whose transparent huge pages are in "[madvise]" mode. The C library maps its big blocks afresh for every picture, and the kernel faults them in 4 KB at a time. For a 12 MP PNG, about a third of the decoding goes to those faults. The program should get huge pages for those blocks without the user setting anything. Programs it starts must still see the user's own environment unchanged.

Right now the header declares only the start-up and shutdown pieces (startProgram, endProgram, nivorelMain), and nothing touches how the C library maps memory. A decoded picture lives in blocks of tens of megabytes, and glibc mmaps a fresh one for each picture. Under "[madvise]" such a block gets no huge pages unless it asks for them. glibc asks only when glibc.malloc.hugetlb=1 is set, and it reads that tunable only at process start. Setting it from inside the program is too late. So the only way in is to re-exec the program once with GLIBC_TUNABLES extended. I can't call madvise on blocks that the image library allocates itself. I keep the decision in a pure function, tunablesForLargePages(current, systemSetting), so a test can cover it without exec. It returns empty unless the sysfs text contains "[madvise]" and the user hasn't already named the hugetlb tunable. It appends with ':' when the user has other tunables.

In the second start, the user's original GLIBC_TUNABLES, or the fact that there was none, has to be restored at once. The decoding helper and programs the user opens should start as they would have. I'll carry the old value in a marker variable that can tell "unset" apart from "set, possibly empty". If execv fails, or the sysfs file can't be read, the program just carries on as it is. I flush stdio before exec. The benchmark main needs the same call, so that its measurements match the real program. The start-up log should say when the restart happened. Tests should pin down the "[madvise]" check, appending versus setting fresh, a null versus empty current value, and skipping when the tunable is already present.